An amp object built on its own currently defaults to "Zero" latency. That mode is the heavier one on the processor. Code that creates an amp directly and never picks a mode therefore pays the higher cost. The standalone default should be "Block", the lighter block convolution engines. Hosts and the command-line tool should still choose their own default for new instances, and the tool should offer a way to ask for either mode.

Today CMultiTubeFilCode starts with both m_requestedLatency and m_uLatencyMode set to kZeroLatency. The header comment calls "Zero" the default. Any amp constructed directly therefore runs the filters frame by frame, even though "Block" gives the same output apart from the delay, up to rounding. I am changing both initialisers to kBlockLatency. I am keeping the rule that anything but kBlockLatency means "Zero", so requests behave as before. The comment needs rewording: "Block" becomes what a standalone amp runs until asked otherwise, and the host binding gives a new instance its own default.

That shift affects every caller that relied on the implicit mode. The CLI settings now carry a latency field that defaults to kZeroLatency, and it probably has to be applied explicitly, or renders would gain a delay. The CLI test's reference render had a hard-coded 444-frame delay. It should instead set the mode, read chainLatency() after preparation, and drop that many frames. A test should check that a "--latency block" render matches the "Zero" render within one 16-bit step, and that a kept-latency render is shifted by the block delay, which is greater than zero. The benchmark should set the mode explicitly for each contender. The plug-in binding's default still needs a look.